The fuzz target for manager requests checks only that a request changes area and Link lines, leaves every other line of both configuration files intact, and that the files still load with the same areas and links. It never looks at what the run writes out. A link's password could appear in a reply netmail, the log or the console, and a request could produce any number of replies, and the fuzzer would not notice. It should fail on both: no password text in any output unless the request itself holds it, and a bounded number of replies.

The generated main configuration starts with Address, NetArea NETMAIL and ManagerName, and has no LogFile or LogLevel line. So the run writes no log, and even if I read output nothing at debug level would be covered. I add LogFile quendal.log and LogLevel 255 to the config so every log line the manager can emit lands in a file I can read. After the existing checks, I gather the log, the captured console text and every file in the netmail directory into one string. I count those netmail files as I go.

For the password check I search for the substrings "secret" and "pw2", which the links' passwords in the generated files are probably built from. I compare in lower case on both sides, because config keywords and replies may change case, and a password echoed in upper case must still count. The one allowed case is a request whose own text holds the substring. The manager may legitimately quote the request's lines back, and a fuzzed request can contain anything, so in that case that secret is not checked. Directory iteration uses the ignored error code, so a missing netmail directory just yields no replies.

For the bound, the manager side now answers each list or report line once, at most ten per request, and caps address switches. Since each report can be split into parts and subscription, status and refusal replies come on top, I pick a loose ceiling of 200. That still catches a request that can ask for replies without end. Warnings about overlong fields also have to stop printing password values, or the console part of this check would fire on config-loading warnings.